Loading large .x files spends too much time and memory building each data object's bytes. Every member value gets appended to the object's own byte vector one resize at a time, so large meshes copy their data repeatedly as the vector grows, and each object ends up holding spare capacity. Reading values token by token inside binary lists adds overhead on top of that. The parser should produce exactly the same objects and errors as today, but it should grow memory less often and keep each object's data at its exact size.

Today parseMembers and parseValue write straight into obj.data. The put helper resizes obj.data by sizeof(T) and memcpys the value in. parseFlat resizes by up to a million values times four, lets the lexer's takeFloats/takeDwords fill the space, then shrinks back to what was actually taken. Each object's vector therefore grows by the usual doubling, so a mesh with millions of floats is copied several times, and the final vector keeps whatever slack the last growth left behind. Each scalar value also pays for skipSeparators followed by next(), even inside a binary list where no separator can occur.

I'll give the Parser one scratch vector that is reused for every object. It is cleared before parseMembers and copied into obj->data with assign once that object's members are done, so each object is built at its exact size with a single copy. In run() I'll reserve the scratch buffer up front to min(lx_.remaining(), a 64 MiB cap). I'll catch bad_alloc because this is only a hint. The bound holds because a binary value never yields more bytes than it occupies, and text yields at most about twice. Untouched pages cost nothing. I considered reserving inside each object's own vector instead, but nothing tells me that object's size in advance, and doing that per object would bring back the spare capacity problem.

Nested data objects also go through this path. parseObject clears scratch_, but it only recurses into child objects after obj->data has been assigned, in the loop that follows. The parent's bytes are therefore already copied out before a child reuses the buffer. I need to make sure the order stays that way.

On the lexer side, the pointer-based bulk reads become appendFloats/appendDwords taking the vector, and parseFlat just calls them. I'll add nextValue, which skips Comma and Semicolon tokens and counts them as consumed exactly as the old loop did. It has a fast path for text when nothing is peeked. I'll also add takeListElement, which pulls the next binary list element directly when no token is peeked. parseValue tries takeListElement first and falls back to nextValue. The token kinds must match what lexBinary would give, or the Float/Integer checks will change their outcome.

While I'm in parseMembers, zero-filling the sizes array for every struct is wasted work. Only earlier non-array members are ever read as dimensions, and they are written when parsed. Array members now store 0 at their index, which keeps that slot defined. The guard against i reaching kMaxSizeMembers stays the same. Separately, the mesh reader gains XDataCursor::copy, a bounds-checked memcpy through take(). It will read positions in bulk, and readFaces will move to a two-pass check over the raw words.

Tests should cover several things. Text and binary files, in both 32- and 64-bit float variants, must produce byte-identical obj.data and the same strings. An object with nested child objects must keep its own data intact. Value errors inside a binary list must still report "expected a number". Arrays sized by an earlier member must still work, including arrays past the 32nd member. Each object's data capacity should equal its size, or close to it.